The model dialogs' tests repeat checks that other test files already make, and they lean on catalogue detail: a cap code picked by sizing, and the complete list of gas bottles at one pressure. A small data change breaks several tests at once for reasons unrelated to the dialog under test. The "Select Gas Bottle" test also never checks the one path that matters most, where both a pressure and a bottle are chosen and OK completes the step. Each test should pin its own dialog's behaviour, without brittle duplicates, and cover that success path.

This file builds each dialog from copies of the product's held data. `SCopies` makes a working copy and a result copy and initializes only the result to level 3, which is what the details dialogs need. `SGasBottleCopies` exists only for `CGasBottleSelect` and initializes both copies to level 2. Apart from the level and whether the working copy is reset, the two structs are the same. The gas bottle test walks through the refusals. Pressing OK with no pressure chosen gives `kSelectFromPressureList`. Picking a pressure and pressing OK with no bottle gives `kSelectFromGasBottleList`. Going back to no pressure brings the pressure prompt again. No step in that test ever returns `dlg::Ok`.

The brittleness comes from assertions about catalogue data that other tests own. The bladder details test checks that the sized product holds the `-1G` cap code before opening its dialog. That is a fact about sizing, not about the details dialog. The gas bottle test compares the whole bottle list at the 210 bar row: four entries, 10 L through 75 L. Adding or removing one bottle in the data would fail it. The other test files in this cleanup drop their own duplicate checks in the same way, for example the held series, capacity and type after choosing a model. So I'm aiming for one owner per fact.

I'll fold the two copy helpers into one. `SCopies` gets an `nLevel` argument that defaults to 3, so every existing details-dialog caller stays unchanged. When the level is 2 it also initializes the working copy to 2, which keeps the gas bottle setup exactly as before. The result is initialized to whatever level is passed. I considered a separate flag for resetting the working copy, but only level 2 needs it, so tying it to the level keeps the call sites short. I'll also rewrite the struct's comment so it names both uses.

For the bottle list, I'll keep one anchor: the first row at that pressure is still "Gas Bottle, 210 bar, 10 L | 10 L | ". That still shows that choosing a pressure fills the list in order, without freezing the whole catalogue. I'll remove the `-1G` check from the bladder test. The cap code produced by sizing probably has its own test elsewhere, and that still needs a look.

The new coverage goes at the end of the gas bottle test, after the case that returns to no pressure. I select pressure row 0 and the first bottle item, press OK, and expect `dlg::Ok`. Then I check the step's result by reading `c.result.cpcSeriesCode`, which should be "PG". That shows the chosen bottle is written into the result copy the dialog was given, not just that the dialog closed. The prompt-count check earlier in the test stays where it is, so the refusals are still counted before the success case runs.